In the FMX element-control tests, the tile-count case table packs several entries onto one line, and its loop and assertion sit on a single overlong line. Lay them out one entry and one statement per line, with no change in behaviour, so the cases are easy to read and diff.

The TileCountsAreBounded test keeps its cases in a local struct array of extent, tile size and expected count. Today the first five cases are squeezed onto two lines, and the "halves to even" comment hangs after a row of three cases, so it is unclear which case it describes. The range-for, the EXPECT_EQ on TKxSVGPath::TileCount and the streamed message all run together on one long line. I am putting each case on its own line and moving the comment onto the {25, 10, 2} entry. I am also splitting the loop so its body sits on its own indented line.

This is layout only, matching a formatter pass being applied to the sibling panel test file. The values stay the same, including the tiny-tile case expecting TKxSVGPath::kMaxTilesPerSide and the zero-extent case expecting 0. The failure message stays the same too. No new test is needed. The existing assertions must still pass unchanged.